An update package can carry a file that would land on the catalogue's own journal next to the database. Here this means "files/baza11.db-journal". Copying it could leave the catalogue unsound or replay a stale transaction. The update window should refuse that one file and name it in the log with the reason. It should still copy the package's other files and leave the catalogue's contents and integrity untouched.

The copy step of an update run takes each entry under files/ and writes it into the program folder. The database file itself is probably guarded, but a sibling such as baza11.db-journal probably goes through the same path as any ordinary file. SQLite treats a journal found next to the database as a hot journal and may roll it back onto the catalogue. A package, damaged or not, should never be able to do that. I want the guard to cover the database's companion files, not just the one exact name. The refusal should be per file: the run logs a FileNotCopied line carrying the NotCopiedDatabaseFile reason and carries on. It should not refuse the whole package, because the other files are still wanted.

The window test should build a zip with a 512-byte journal of junk bytes beside a harmless ok.txt, then load it. It should check that the log holds exactly the empty line and the not-copied line, and that no journal exists in the folder. ok.txt must arrive, pragma integrity_check must still say "ok", and the urzadzenia row count must be unchanged. The window must also still close cleanly afterwards.